A click on a timer window's close button closes the window at once. Ctrl+W asks "Are you sure..." first. A stray click can throw away a running timer. The close button should ask the same question, with Shift skipping it, and Cancel should keep the window.

Today WM_BASEWND_CLOSE_REQUEST calls the sheet host's CloseWindow directly, so the close button never goes through the confirmation that CSheetCommands::CloseCurrentWindow gives Ctrl+W. I could put the question in CBaseWnd itself, but the asking and the Shift check already sit in the sheet commands. So I'll split the body of CloseCurrentWindow into a CloseWindowAsking(wnd) that takes any window. I'll add a host method, RequestCloseWindow, whose default just calls CloseWindow, so other hosts keep their behaviour. The sheet view overrides it to go through the commands. CloseWindow itself stays the unconditional path for code that must close without asking.

The test needs to check that Cancel keeps the window and that the message names the timer type and title. It also needs to check that OK then closes it. The existing popped-sheet test sends ID_CLOSE_WINDOW and waits for the row to go. It now hits that question too, so it must install a message-box hook answering IDOK and restore the old hook afterwards.